The sandbox server answers the common, phone and portrait requests, but it does not serve the class circle. So the class circle screen cannot be tried against it end to end. The sandbox should serve class circle data from its stored state. If that cannot be set up, it should refuse to start and say why.

Right now main() installs CommonActions, CommonPhoneActions and Portraits on the server and then binds the port. Nothing answers the class circle requests. The cell now loads post pictures and portraits through ImageBinding instead of clearing them, so the sandbox has to be able to serve that screen too. I want a ClassCircleActions::install(server, store) alongside the others. Unlike them it takes the store, because the feed probably lives in sandbox.db and may need tables or seed rows. That setup can fail. Carrying on with a half-working server would confuse whoever is testing, so install returns a bool. On failure main prints "tc-sandbox: cannot set up the class circle:" followed by store.lastError() and returns 1, the same way the bind failure is reported.

The install has to run before bind so that the routes exist by the time a client connects. A test should start the sandbox on port 0 with a fresh data directory and check that a class circle feed request gets an answer. It should also pin down that a store that cannot be written makes the process exit with 1 and that message.